The start of criaObjeto, which builds the three-way branch on a tight cut, is cluttered. It copies lote.mstart, c.corte and c.termoInicial into locals, reads mstart[escolhido] three times, and declares the branch object well before it is used. The setup should read more directly. Behaviour must not change: the same term range, the same partition of the cut's terms, the same branches.

Right now the function keeps aliases: mstart for lote.mstart, escolhido for c.corte, inicio for c.termoInicial. It computes the cut's length from mstart, then indexes mstart[escolhido] again both for the column pointer handed to particionaCorte and to turn termoInicial into an offset within the cut. It also declares objeto = nullptr at the very top, far from XPRS_bo_create. I plan to read the cut's first term once into a single local, primeiro, and derive len from it. The same value gives lote.mcols + primeiro and the offset c.termoInicial - primeiro. The aliases go, and objeto moves down to just before XPRS_bo_create fills it.

This is a pure refactor. particionaCorte gets the same five arguments as before. tamP and tamR, the coefficients of 1.0, and the malloc failure paths with codes 775 and 780 all stay as they are. The only edge case is that termoInicial - primeiro must match the old inicio - mstart[escolhido], and it does by construction. A useful test compares, on a fixed instance, the created branch objects (the P/R split sizes and the columns in each) before and after. The run should produce the same node counts and bounds.